The onboarding test that walks through the video introduction carries its own setup, with its own scratch defaults, harness and shown screen, instead of using the shared shown-screen fixture. It also checks the colour of the advance button's title, which has nothing to do with whether finishing the introduction is remembered. Trim the test so it covers only that behaviour and sets up its screen the same way other screen tests probably do.

Today FinishingEitherIntroductionIsRemembered builds a ScratchDefaults, a Harness and a ShownScreen by hand. It presents the video OnboardViewController from that screen and keeps a local pointer to the advance button. It asserts that the button's normal title colour equals KeTuColor::color2(), then taps until the controller reports it is finished. The colour check is the only reason KeTuColor is included. It ties a test about persisting the finished flag to a styling detail, so it can fail for an unrelated reason.

I'll make an OnboardingScreenTest alias of ShownScreenTest and turn the test into a TEST_F that uses the fixture's h and screen. I need to check that ShownScreenTest also isolates defaults the way ScratchDefaults did, because the test reads DefaultsKeys::isOnboardingFinished afterwards. The colour expectation and the include both go. The loop will call videos->advanceButton() on every tap instead of holding a cached pointer, which still works if the controller swaps the button between pages. The test should still pin down that the loop reaches isFinished() and that the finished flag ends up set in the defaults.